Opening a VTopo .tro file directly, as a new document through the Open button, needs test coverage alongside importing one into the current document. An unreadable file (empty, missing, and similar cases) must give the same explanation, "L'importation a été abandonnée", and leave the open document untouched. A good .tro file opened this way must replace the document, get a .cav name next to the source, and release the lock on the previous file. The test should check both entry points with the same cases.

The test FichiersIllisiblesDisentPourquoiSansRienChanger currently loops over the bad-file cases only through the ImportVTopo action. For each case it queues the file with choice 1, triggers the action, checks that the messages are the specific reason followed by "L'importation a été abandonnée", and then calls inchange(). The Open path through OuvreButton reaches the same import code but is never tested with these files. It probably uses a different file-dialog filter index, which is why 3 is queued instead of 1.

I wrap the existing loop in an outer loop over a boolean ouverture, so each bad file is tried once as an import and once as an open. I considered a separate copy of the loop, but it would repeat all the expectations. The SCOPED_TRACE gets a suffix saying which path failed. The message sequence and the inchange() check stay identical for both, because a failed open must not drop the current document any more than a failed import.

After the loop I check that a good open really succeeds. I copy the shared Olivier.tro fixture into the case directory. Then I open it and assert that ReseauDe(f) is non-null with two caves, that NomFichierCourant becomes cas + "/Olivier.cav", that the old chemin is no longer held according to TenuSelonFlock, and that the table has rows. I print the dialog messages on the cave-count failure to make diagnosis easier. If the Open path does not yet derive the .cav name or release the lock, other files will need changes as well.